Several source files no longer match the project's formatting style. Some lines run past the column limit, and one include sits out of alphabetical order. They should be brought in line so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In this file, `<memory>` sits between `<algorithm>` and `<cstddef>` in the standard include block. That breaks the alphabetical order the rest of the block follows. In `PlayPicture`, the statement that builds the scaled `screen` size from `still->Width()` and `still->Height()` overflows the line limit on its continuation line. Both are whitespace and ordering problems, not logic problems. I move `<memory>` after `<cstdint>`. I break the `QSize(...)` expression before `.scaled(...)`, since that is how the formatter would wrap a method chain. Adding a local variable or changing the call would read more easily to some people, but it would not match what the formatter produces, and the next run would undo it.

The same kind of cleanup applies elsewhere. In other files I wrap a long `std::vector<char>` constructor, a `DeflateImage` call that takes a lambda, some `frame.Set` arguments, and a return expression. No values or control flow change in any of them. No new test is needed: the existing tests should pass as before, and a formatter check should now report nothing.